Several test suites each register every component class through their own identical block: a function-local static guard around RegisterAllClasses() inside SetUpTestSuite. The copies can drift, and any new suite has to copy the idiom again. The wanted outcome is one shared way to register all classes exactly once per test process, which each suite calls.

In this whole-number-fields test, and in at least three other suites (Behaviour30Test, ComponentDialogs30Test, WholeNumberFields30Test), SetUpTestSuite holds the same lambda. That lambda initialises a static bool so RegisterAllClasses() runs only once, and each file includes components/AllClasses.h just for that call. The guard is really per suite, not process-wide. Because each function-local static is separate, two suites in one binary would each call RegisterAllClasses(). Whether a second registration harms the registry still needs a look. I put the call behind a single support helper, RegisterAllClassesOnce() in support/AllClassesOnce.h, that owns one static. Every suite's SetUpTestSuite becomes a one-line call to it.

This file then no longer needs components/AllClasses.h, though it still includes ClassRegistry.h. I still need to check whether other suites use the old idiom. Behaviour should not change: each suite must still find all classes registered. A useful check is to run suites that share a binary in sequence and confirm that registration happens once and lookups such as CreateRegistered succeed.